The database test suite keeps its own hand-copied SQL for the product list (page 1), the recent cashier views (page 48) and the product sales-out summary call (page 71). Those pages are now real page classes with their own statements and are registered as report pages. The copies can drift from what the pages actually send, so a test could pass while the page is broken. I want this suite to stop carrying private duplicates of those statements and the test rows built on them. Where a test still needs the product statement, it should use the page's own statement.

Right now this test file defines kCashierLinesSQL, kCashierReceiptsSQL, kCashierBigTypeSQL, kCashierShopSQL, kSalesOutCallSQL, kProductSQL and kProductShopsSQL as local constants. It uses them in two data tables. The first runs each statement, the cashier and sales-out ones with and without every condition and for a shop user, and checks the columns and a minimum row count. The second pairs a module id and grid name with the statement expected for that grid, with rows for 48, 71 and 1. The missing-column test also formats kProductSQL with a condition on ps.FInfo and expects the server's error to name that column.

The problem is duplication. Pages 1, 48 and 71 are now registered in RegisterReportPages as the product, shop sales detail and shop sales-out summary classes, and each of them owns its SQL. The sales-out page, for example, builds its call from CallSQL through CallStatement, escaping every argument. A second copy in the tests proves only that the copy works. I could keep the constants and try to keep them in sync, but the code already offers a better path. The other database test now routes its sales-out arguments through the page's own CallStatement, and its comment says the page itself is driven in the GUI tests. So for these three pages I delete the constants and every row that depends on them, in both data tables, and I don't rebuild those rows here.

The missing-column test still needs a real product statement. I include Product.h and format TProduct::ProductSQL with FormatTemplate, passing the same two arguments: the table name Product and the condition on ps.FInfo. The local fill helper probably wraps the same formatting, but calling FormatTemplate directly keeps the test independent of it. This only works if the page's statement keeps the %0:s table and %1:s where-fragment placeholders that the old copy had, and I need to check that in Product before relying on it. I also add a short comment saying the product page offers no condition on ps.FInfo, because the statement lacks that column. That explains why the test uses this fragment.

There is one side effect. Both data functions defined a local start string, the yesterday date at 00:00, and only the cashier and sales-out rows used it. Once those rows are gone, start has no users in either function, so I remove it there to avoid unused-variable warnings. The end string is still needed by the remaining plan-statistics rows, so it stays. I also drop the helper condition lists that fed only the removed rows: cashierAll, productAll, prodConds, shopConds, stockConds and schedule, together with the salesOut lambda. Everything else is untouched: kSysTypeNames, the small and large area rows, and the plan call, plan update and plan statistics rows for 179 and 180.

Some coverage leaves this file: the "all conditions" and shop-user variants of the cashier views, and the products-with-conditions row. Before calling this done I should check that the GUI-level page tests, or the other database test, exercise those condition sets against the real pages. Otherwise those paths are no longer checked anywhere.

Finally, I need a test that pins this down. The missing-column test must still fail through the gateway, with a message that begins with kAccessErrorPrefix and contains "ps.FInfo", now driven by the page's statement. The remaining rows must still build and run as before. The file should compile with Product.h as its only new dependency.